In the web build, when the page loses focus, either held keys stay stuck (their key-up never arrives) or the window never reports losing focus. Both have to work together: the game should see the focus loss, and no key may stay held afterwards.

Right now WebKeyboard calls emscripten_set_blur_callback on the page window with its own onBlur, which calls releaseAll. WebWindow's onFocus also handles EMSCRIPTEN_EVENT_BLUR, probably registered on the same target. Emscripten keeps only one callback per event and target, so whichever registers last replaces the other. Then either FocusLost is never queued, or the keyboard is never released. WebKeyboard's destructor also never clears its blur callback, so a stale keyboard pointer can stay registered.

I'll make WebWindow the single owner of the blur event. It gets a focus-lost listener that onFocus calls before pushing FocusLost. WebInput sets that listener in its constructor and releases keys only when keyboard_ is non-null. Its destructor clears the listener so the window never calls into a dead WebInput. WebKeyboard no longer registers blur at all. A test should check that one blur both queues FocusLost and releases held keys, and that it is harmless with no keyboard connected.